The tree wipe handles mount points badly. A bind mount inside the tree sits on the same device, so the walk goes into it and wipes through it. Something on another device is passed to the visitor as an ordinary entry instead of being left alone. Worse, entries the walk cannot stat, and folders it cannot open or that change under it, are skipped without a word. The user then believes the tree is gone when parts of it remain. The walk should never step onto or touch another mount, and it should report every entry it leaves in place.

Right now `WalkTree` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. On any failure it just continues, as if the entry were gone. It sends anything that is not a folder, or whose `st_dev` differs from the root's device, to `visitor.Entry`. So a folder on another device is treated as an entry to process. A bind mount of the same file system keeps the same `st_dev`, so the device check never sees it and the walk crosses into it. When `OpenExpectedFolder` fails, either because it cannot open the folder or because the inode changed, the walk also moves on silently. None of these cases reaches the visitor, so the final report cannot list them.

I want the mount identity of each entry, not only its device. The `EntryStat` wrapper with `StatAt`/`StatFd` carries a `mount_id`, probably from statx, next to the `struct stat`. `IsOtherMount` compares that against a `root_mount` that the caller now passes to `WalkTree`. I keep the `st_dev != device` test as well, in case the mount id cannot be had. Anything on another mount or device goes to a new `visitor.Kept` and is never handed to `Entry`. A failed stat counts as gone only when errno is ENOENT. Every other error is Kept, because the entry is still there. `OpenExpectedFolder` also checks the mount of the descriptor it actually opened. Something could be mounted over the name between the stat and the open, and an inode check alone would not catch every such case. If the open fails, the entry is Kept. `EnterFolder` now also receives the folder's name, which the visitor can use for reporting.

Every `TreeVisitor` implementation has to gain `Kept` and the new `EnterFolder` signature, and every caller of `WalkTree` must supply the root's mount id. Those all still need a look.

Tests should pin several things. A bind mount inside the tree, even one on the same device, is reported as Kept and its contents stay untouched. A name that vanishes mid-walk produces no report. A stat error other than ENOENT yields Kept. A folder swapped between stat and open is reported Kept rather than entered. Ordinary files still reach `Entry`.